The two recovery paths, one for deleted logs and one for logs found in shadow copies, each carry their own copy of the step that writes a recovered line into the timeline. That step checks for a virus event, parses the row's fields if it is one, and writes the line. Having two copies means a later fix to how recovered lines are written could land in one path and miss the other, and the timelines would then disagree. The wanted outcome is that both paths write lines the same way from a single place, with the output unchanged. The comment on the shadow-copy duplicate check should also say what it actually checks.

RecoverDeletedLogs and RecoverShadowLogs each end their per-line loop with the same four lines. They compare ReadEventType(strLine) against kVirusEvent. If the line is a virus event they call entry.ParseLine with CLogEntry::kRowColumns. Then they call timeline.WriteLine with nLine, strLine and either &entry or nullptr. Besides the counters after this tail, only the checks before it differ. The deleted path skips lines whose first column is no time. The shadow path skips lines that AlreadyWritten finds in a version already written. The tail itself is identical, and I want it in one place so both paths stay in step.

I'll move the tail into a free helper placed above RecoverDeletedLogs. It takes the timeline, the reused CLogEntry, the line number and the text, which are the only state the block touches. I'll pass entry by reference rather than build one inside the helper, because both callers already keep a single entry across the loop and hand its address to WriteLine. Keeping that reuse means the behaviour stays the same. I'm not folding the skip checks into the helper, because they differ between the paths. The counters ++nKept and ++nNew also stay with the callers.

The comment on AlreadyWritten currently talks of line nLine's text being read up to. The function takes no line number, only aVersions and strLine, so I'll reword the comment. It should say that the next line of a shadow copy's log is compared byte for byte against each written version, and that each version is read on by one line. A test should run both recovery paths over logs that contain virus and non-virus lines. It should pin down that the timeline output is unchanged, with parsed fields present only for virus events.